During bulk work in a transaction, rows added to a data set only learn their key. Until everything is read again, they do not hold what the table actually stored. The rows should hold those stored values right away, so that a bulk load that only adds rows does not need a full re-read afterwards.

Today Post() during bulk work writes the generated key into the added row and sets m_unread, so every row is read again when the bulk work ends. Until then the in-memory row keeps the value as it was set, not as StorableValueAt() and SQLite's column affinity turned it. A Boolean in a text column, for example, shows as true rather than "1", and a whole REAL shows as a double. The fix I want is to predict, per column, what reading back a bound value gives, and to apply that to the row after the insert steps. I need a helper beside StorableValueAt() that maps a bound value through the column's affinity: INTEGER and REAL collapse to an integer when BindsAsInteger says so, TEXT turns a bool into "1"/"0" and a whole number into its text, and BOOLEAN passes bools through. Where I cannot be sure, the helper gives std::nullopt. That covers a fraction, a date or a list in text, invalid UTF-16, the key or Count columns, and an out-of-range index.

The data set then tracks whether the pending re-read can be skipped. An insert statement counts only if it is exactly the table's own InsertStatement over every non-key field and all params map to columns. An edit, or any uncertain value, clears that state so every row is read again. Tests should compare each row in memory with the table, value by value and kind by kind, and also change the table behind the data set's back before the commit, to show whether a re-read happened.